The streaming LZMA2 encoder sizes its tables from the configured or level-derived dictionary, even when the caller already knows the total input is small. Compressing a small file that way wastes memory and setup time. The one-shot encoder already caps its dictionary at the input size. The streaming encoder should be able to do the same when the size is known, while still accepting more input than announced. Callers writing the 7z coder property also need a reliable way to get the exact property byte for the stream that the one-shot encoder produces from given options.

Today the header documents that lzma2_encode uses the dictionary that lzma2_dictionary_property describes for the options' dictionary size, or the level's, capped to the input size. To reproduce the property byte, a caller must work out the effective dictionary size from the level and the options itself. Lzma2Encoder takes only options, so it cannot apply such a cap. I want to add an optional expected_size to the Lzma2Encoder constructor, defaulting to 0 to mean unknown. That keeps existing callers compiling and lets those that know the size shrink the tables. Input beyond expected_size must still encode correctly, so it can only bound allocation and not act as a hard limit. I'm also adding an overload of lzma2_dictionary_property that takes the options. That way the level-to-dictionary logic lives in one place, instead of keeping the wording about capping in the comment, and I drop that wording.

The implementation has to handle a dictionary that grows past expected_size, or else keep a floor on the minimum size. It also needs a look at how the one-shot path and the options overload agree on any capping. Tests should check that the streaming output with expected_size decodes correctly. They should also check that overshooting expected_size still round-trips, and that the options overload matches the dictionary the stream actually uses.